The GUI test helper that drags the splitter up to reveal the console and then clicks into it is flaky. When the program under test is slow, the click lands on the view instead of the console. The click should only happen once the console is actually visible.

Right now the helper reads the window HEIGHT from xdotool's getwindowgeometry output. It then sends one xdotool command sequence: move to h-2, mousedown, move to h/2, mouseup, move to h-12, click. The click comes straight after the drag with nothing in between. If the application hasn't yet processed the drag and moved the splitter, the point at h-12 still belongs to the view, so the click goes to the wrong widget and later steps fail.

I'll split it into two xdotool calls. Between them I'll wait on a screenshot of the window until the pixel at (100, h-12) has lightness above 128, meaning the light console now fills that spot, with a 10000 timeout. I'm checking that exact pixel because it is where the click will land. That is better than adding a fixed sleep, which is either too long or still too short on a slow machine. The Screenshot helper probably retries until the predicate passes or the timeout runs out; I still need to confirm that and what it does on failure.